On the keyboard view, an unlit key window shows a pale face, so white and other pale colours, whether set on a frame or shown by a preview, barely show against it. A key lit white looks almost the same as one that is off. Unlit keys should instead look dark inside the keyboard's case, and the legends should stay readable on that darker face. Then any lit colour, white included, stands out plainly, and users can see which keys a profile or preview actually lights.

Right now the pictures fill their key windows with a pale face (0xE9, 0xED, 0xF2 in unlitFace) and draw dark legends with a light halo. In the view, the clear windows sit over whatever the view paints underneath, and the engine in attachPreview only installs CaseClip on lbImage and lbMask. Nothing dark backs the windows inside the case, so a white frame or a white preview lands on near-white and hardly changes. The cause is the choice of unlit colour together with nothing dark backing the windows. Darkening the frames themselves would not help, because the frames are the lit colour.

I'll define one unlit key colour, UnlitKeyRgb, in caseshape.h, so the picture painter and the view agree on it. The engine exposes it as unlitKeyColour(). I want the dark face painted on the view before its children, beneath every frame and overlay, and limited to the case outline. An event filter on the view that fills the case path on Paint and returns false does this without subclassing the view. Because it returns false, the view's normal painting still runs. It is parented to the view so it lives as long as the view does, and it calls update() once so the backdrop appears straight away. I'll add it next to the two CaseClips, using the same caseOutline path, so it only exists where those do. The legends flip to light ink with a dark halo so they stay readable on the dark face.

The tests should pin down that, for every model, the middle of each key window inside the case starts dark and brightens clearly under a white steady preview, with a small tolerance for a few keys. The GN59u side keys (M1 to M3) should show as dark caps and turn red when their frames are lit.